The table writer issues prefetch hints while walking its linked lists of records and entries. For each row it asks ahead for the next row's text pointers and the fields of the row after that. This adds code and coupling to the hot loop: it walks every value descriptor two extra times per row and dereferences text fields of rows not yet reached. Nothing shows the hints pay for themselves. The writer should go back to a plain walk of the lists, with the output unchanged.

Right now `write_table` calls `ask_ahead` once per record with the next record and `d.nextoff`, level 0. In the inner loop it calls it once per entry with the following entry and `d.sub.nextoff`, level 1. `ask_ahead` runs `ask_texts` on the next row. That function calls `text_access::get` on every text or digits value at that level and prefetches the result. It then runs `ask_fields` on the row after next, prefetching each field offset at that level. So every row costs two extra passes over `d.vals`, plus a real load of text pointers from a row the loop has not reached yet. All of this is only there to guess at memory access ahead of `format_row` and `emit`.

I'm taking out the whole anonymous namespace with `ask_fields`, `ask_texts` and `ask_ahead`, and the calls in both loops. That includes the local `next` in the record loop, which only fed `ask_ahead`. I could keep a lighter version, for example only prefetching the next row's base address. But the loop still advances with `link_of`, which already reads the next link, so a lighter hint buys little and keeps the same coupling to descriptor internals. The simpler course is to drop the lookahead entirely rather than tune it.

Prefetch has no visible side effect, so what gets written should not change. Deletes, the insert and empty formats, `next_qosseq` sequencing, `pos` numbering and early return when `emit` fails all stay as they are. The null-`next` early exit in `ask_ahead` and the `link_of(next, ...)` chain go away with it, so the ends of the lists need no special handling. I should grep for any other users of these helpers, though being in an anonymous namespace they are probably local. A test should check that the emitted SQL for tables with and without sub-lists, including empty sub-lists and single-row lists, matches what it was before.